The battle position queries of the role base data all answer fixed placeholders. They ignore the loaded battle maps and ini/FighterPosOffset.ini is never read. GetBattlePos always gives (0, 0), the torches are always -1, camera time is always 1000, and fighter positions, start positions, offsets and map info are always null. Battles therefore place fighters, torches and the camera wrongly.

These queries should answer from the battle map table, and the fighter offset file should be loaded. A map that is not listed should fall back to map 0. The existing defaults should remain for the cases where nothing is found.

Today every query in this file is a stub. CreateFighterPosOffsetInfo returns 0 without opening anything. GetBattlePos and GetBattleArrayCellPos hand back &m_defaultPos. GetBattleRotaryAngle gives 0 and GetBattleCameraTime gives 1000. The four torch getters give -1, and GetFighterPos, GetFighterPosOffset, GetBattleStartPos and GetBattleMapInfo give null. Only ReleaseFighterPosOffsetInfo does real work, clearing m_mapFighterPosOffset. The data these queries need is already in m_mapBattleMap, which holds owning pointers to BattleMapInfo with CenterWorld, the array cell positions, RotaryAngle, CameraTime, vecStartPos and vecFighterGroup. Nothing consults it.

The lookups share one fallback rule. The requested map id is looked up first, and only when it is absent and not already 0 is map 0 tried. I keep this rule in one helper, FindBattleMap, and put group and position lookups on top of it. A listed map never borrows a group or position from map 0: if map 5 lacks group 3, the torch is -1 even when map 0 has that group. Falling back at the map level only keeps each answer from a single map, and the tests should pin that down. GetBattleMapInfo is the exception. It answers for exactly the requested id, so callers can tell whether a map really exists. GetBattleArrayCellPos reads only map 0, giving UpArrayCellpos for side 1 and DownArrayCellpos for any other side.

GetBattlePos answers CenterWorld only for index 0. For any other index, or when no map is found, it raises ASSERT_AS naming C3DRoleBaseData::GetBattlePos and still returns &m_defaultPos, so callers never see null. The defaults stay as they are: rotary angle 0, camera time 1000, torch -1, and null for positions, offsets and start positions. The four torch getters differ only in the slot index 0 to 3, so one helper takes the slot. Where a group number or key pair repeats, the first match in file order wins. A test with two StartPos lines of the same keys should confirm this.

For the offset file I use ReadFileImage and CTextScan, as the neighbouring loaders do, rather than fopen. Lines come through LinePiece with a 1024-byte buffer, so a piece holds at most 1023 characters. A line starting with a line feed or ';' is skipped. Each other line is read as an unsigned key and two signed ints. The first line that fails to convert ends the reading, and what was read before it is kept. The loader does not clear the table first, so a second run adds to the earlier offsets, and a repeated key takes the later value. An unopenable file returns 0 and logs nothing; otherwise the loader returns 1. Whether some caller relies on that accumulation still needs a look. ReleaseFighterPosOffsetInfo stays the only thing that empties the table.

I need to check that DebugLog.h supplies ASSERT_AS, FALSE and SERVICE_SOURCE here, and that TextScan.h supplies ReadFileImage and CTextScan with the UInt32, Int32 and LinePiece calls I use. BattleMapTable also has to be the type of m_mapBattleMap in the header.

Tests should load two maps, 0 and 5. They should confirm that an unlisted id is answered by map 0 and that map 5 keeps its own default camera time instead of map 0's. Map 5 must not borrow map 0's groups, and GetBattleMapInfo must give null for an unlisted id. Each torch slot should return its own value. Without map 0, an unlisted map should get every default, and GetBattlePos should log its assertion exactly once.